The game flow behind the run tests no longer uses its old placeholder states. A game now goes from its set-up, through the stage's initialisation, into the race, and stays there. The end-to-end run tests still expect the game to wait at a welcome screen, with Escape leading to the test card and Return starting another game, so they describe a flow that no longer exists. They should check the real sequence instead. There should also be proof that, on the demo installation, a game started by the hook actually races the demo stage for a sustained period and writes nothing to standard error.

Today the trace test for a game started by the hook or by Return checks of the trace only that it opens with "state 2 next 2", the welcome screen waiting on itself. That matched the timed functions in the game handler, which were placeholders. InitGame returned the welcome state, GameState_Welcome waited for Escape, and GameState_LeaveGame cleared gboGoIntoGame and went to the over state. Every other state just returned itself. A second test relied on that Escape path. It tapped Return, then Escape, then Return again, and looked for "state 2 next 11", then "state 11 next 12", then a fresh "state 2 next 2".

Those placeholders are going away from the handler, together with the player-count, finish and start-hold globals that sat next to them. The real stages take their place. With nothing to show at a welcome screen, the trace now starts with state 3 moving to 4 and state 4 moving to 5, and then stays in 5. The comment describes this as the set-up, then the stage's initialisation, then the race. So the first test needs to assert that the trace begins with exactly those two transitions and that "state 5 next 5" appears. It also needs to assert that nothing ever heads to 6, 8 or 11, because the old test showed 11 as the way out of a game. Holding those states out makes sure the race doesn't quietly leave or divert while the script is still running.

The Escape round trip cannot be kept as it is, because there is no longer a welcome screen for Escape to leave. I am replacing that test with a stronger one about the demo. It installs the demo data kit into the test environment with datakit::InstallDemo. It points DEZOR_REGISTRY at the resulting registry file and sets DEZOR_GAME_DATA to "358=0" so the hook starts a game. The input script just runs for 4000 and ends. Saving and restoring DEZOR_REGISTRY alongside the other two variables keeps the test from leaking into its neighbours.

What this test should pin down is that the race really runs, not merely that it is entered. After the "state 4 next 5" line, every following line must start with "state 5 next 5 ". The trailing space matters: race lines carry more text after the state pair, while the first two transitions end at the newline. I count those lines and require more than 25, which is at least about a second of racing. Standard error must be empty, and the process must exit with 0.

There is an edge case in the loop. The trace probably ends with a newline, so the step past the last newline can land at the end of the string. In that case I break out rather than compare against nothing. If no line follows, the count simply stays at zero and the greater-than check fails with its message.

Two things elsewhere bear on whether the race keeps ticking. The race ticks wait for the stage's first frame, so the display step in the handler has to mark gboFirstFrameDrawn after running the display function. Otherwise the race could stall. Also, gboPauseLocked should only hold while the Escape that closed the pause is still down, and should clear once it is released. The keys test that exercises the locked case must then press Escape first, so the lock stays in force. The exact meaning of states 6 and 8 still deserves a look against the state table before I rely on them as the only exits worth excluding.